The reflection tests register types into process-wide registries and never remove them. Local structs such as Space, Early and Panel, and the ReflectTest types (Plainish, Singleton, Id, Matrix2), stay registered after their test ends. That means a test's result can depend on which tests ran before it, and running a test on its own, repeating it, or shuffling the order can give a different outcome. Each test that registers something should leave the type registries exactly as it found them, so the tests stay independent in any order or repetition.

Right now several tests in this file call RegisterType or RegisterPointerType on types the binary never registered before main. The ValueOps test registers ReflectTest::Plainish, Singleton, Id and Matrix2. The TypeRegistry tests register the local Space and Early structs together with their pointer types. The Members test registers Panel. The records they create stay in the global registry. The pointer-before-pointee test depends on the registry's state: it checks that Early* takes the metatable name "Early*" when it is registered ahead of Early. If an earlier run has already left records for Early or Early*, that check means something else. The same applies to repeat runs with --gtest_repeat and to shuffled order.

I want a scoped guard that snapshots the registries when a test starts and restores them when it ends. Each test also tells the guard which types it is about to register, so those types are forgotten for the test's duration. The guard belongs in shared test support as OrvTest::RegistriesAsFound, because the function-registry tests need the same thing. There the RegistryLog fixture forgets FnTest::Other in its constructor and puts Counter's method list back in its destructor. Writing cleanup by hand in every test would be fragile and would not survive failed assertions. An RAII object declared at the top of the test restores state however the test exits.

Edge cases: both the type and its pointer have to be forgotten for Space and Early, because pointer records are separate entries and the tests check how the two interact. Forgetting has to happen before the first Register call, so the guard is declared first. Records the binary registered before main must survive untouched. A good check is that the tests pass alone, repeated and shuffled. In particular the pointer-metatable-sharing assertions should hold on every repetition.